The form-posting network tests each create their own Qt application object through a lazily built, never-freed helper that every test and helper must remember to call. That is fragile and repeated per test file, and a process may hold only one such object. The test binary should instead have a single application object that exists for its whole run, so tests need no setup of their own.

Right now the anonymous namespace holds coreApp(), which keeps static argc/argv with the name "platform_network_tests" and allocates a QCoreApplication with new on first call, never deleting it. post() calls it before building a FormPost and a QSignalSpy, and several TEST bodies call it at the top before starting a LocalHttpServer. This works only if every entry point remembers the call. It is also per-file: if other test sources linked into the same binary do the same thing, they must never build a second instance, because Qt allows only one per process. The object is also never torn down, not even at process exit, so it sits outside any ordered shutdown.

I want the application object to belong to the test executable, probably built in a shared test main before RUN_ALL_TESTS with automatic lifetime. After that, this file drops the helper and every call to it. Moving coreApp() into a shared header would still leave a lazy, leaked object and the same call-it-first rule, so I am not doing that. Something still has to build the object: the build setup must use that custom main instead of the stock gtest main, and other test files with their own helpers need checking. The existing tests should pass unchanged, in any order and when run alone with a filter, since the signal-spy waits need the application to exist before any FormPost or server is created.